Device-specific behaviour is keyed on bare integers scattered around the code. Version handling treats 4 as the splitter-capable model, and the startup query list special-cases 2 and 3. Nobody reading it can tell which hardware these numbers mean, and it is easy to get one wrong. The checks should name the device models they mean, and behaviour must stay the same.

Right now applyVersion reads the splitter layout from the record only when version.code equals 4. startUpQueries ends early after the rotation query when the code is 2. It skips the bind-info query when the code is 3. The same literals show up in the page configurator and the port menu model, so they all move together to one named model lookup. That means the 0809M, 0409S and 0808S models, with a DeviceModels::is check against each. I prefer this to local named constants in each file, because one shared mapping keeps every caller agreeing on what each code means.

The translation must keep the exact same semantics. Code 4 maps to Model0809M, 2 to Model0409S and 3 to Model0808S. The negated bind-info check has to stay a negation. Negative codes, which already fall outside the type-setting branch, must still match no model. A test should pin down the startup query lists for codes 2, 3 and 4. It should also check that applyVersion sets the splitter layout only for the 0809M code.